Three playback paths (registry write, registry read, and file read) each fetch the due demo event and then decode the leading success bit by hand. It is the same few lines copied three times. If the event layout changes or a fourth command is added, it would be easy to get one copy wrong and silently break playback. I want the "get the recorded result of this command" step expressed once and shared by these paths. Playback behaviour must stay exactly the same, including returning false when no event is due.

Right now, during playback, RegistryWrite, RegistryRead and ReadBufferFromFile each call demo->DueEvent with their command constant. Each returns false if nothing is due, and otherwise reads one bit with ReadNumBits(1, false) to get the recorded boolean result. After that bit the read and file paths go on to read the rest of the payload, such as type and size, or a length followed by bytes. RecordResult already gives the recording side a single place to write the result, but the playback side has no counterpart, so the bit layout is known in three places.

I'll add a small file-local helper next to RecordResult. It takes the DemoChannel and the command, writes the decoded bit through an out-parameter, and returns the Buffer* event, or null when nothing is due. Returning the buffer rather than just the bool matters. The read paths still need the stream positioned just past the result bit so they can pull the remaining fields, and the caller still has to call ConsumeEvent itself. I considered having the helper consume the event, but it can't: the callers read more data after the bit, and consuming first would break that. When no event is due, the out-parameter is left untouched, so each caller initialises result to false first.

Callers keep their own shutDown and dontRecord checks, and they keep their own ConsumeEvent calls. For RegistryWrite, the buffer pointer is only tested, not kept. Tests should replay a recorded demo and check three things: write, read and file-read results match what was recorded, the data that follows the result is still decoded correctly, and a missing event still yields false.